The image probe carries its own hand-written read loop and a manual close of the file descriptor. It also has a one-off function for the "Cannot mount" status line. Other parts of the code already solve both of these jobs in a shared way. The probe should use the common helpers so the logic lives in one place. Its results and messages must stay exactly the same: not FAT, bad FAT, missing, folder, and the "Cannot mount <path>: <problem>" line.

ImageMountProblem opens the image with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads the first 512-byte sector with a loop that retries on EINTR and stops on EOF or error. It then closes the descriptor by hand. A short read or a sector that fails looksLikeFatBootSector gives Status/NotFat, and otherwise it gives Status/BadFat. I will wrap the descriptor in sys::UniqueFd so it closes on every path, and I will swap the loop for sys::readAll into the same buffer. readAll probably returns false for a short read just as the loop did, but I still need to check that it handles EINTR the same way. The errno from a failed open still goes to SystemErrorText. The missing-file and folder checks come before this and do not change.

The header now declares ImageMountFailedText as a StatusText constant keyed on "CannotMount". The out-of-line function that filled Status/CannotMount with the path and problem can therefore go. Callers keep calling it with (language, path, problem). The test moves to the shared ExpectCommonPathProblems helper, shared with the device-node probe. It should pin down "does not exist" for a missing or empty path, "is a folder" for a directory, and the exact "Cannot mount <path>: does not exist" line. The existing empty-file and sector cases should keep their NotFat/BadFat results.